The polling helpers in the test support header carry lines that are long and hard to scan: the template heads of pollUntil and waitUntil sit on one line with the signature, and the deadline arithmetic spells out the full steady clock name twice. The request is to reformat these helpers so they read cleanly and match the wrapping style used elsewhere, without changing how polling behaves.

Right now pollUntilWith computes its deadline as std::chrono::steady_clock::now() plus the given milliseconds, held in an auto variable. It then repeats the full clock name inside the loop when it compares against the deadline. pollUntil and waitUntil each put "template <typename Condition>" on the same line as the function signature, which makes those lines long. I want a local Clock alias for steady_clock inside pollUntilWith. With it, the deadline gets an explicit Clock::time_point type and the loop check reads Clock::now() >= deadline. The template heads of both wrappers go on their own lines.

This is purely cosmetic. The comparison stays >=, and a timeout still re-checks condition() once before returning. The sleep step of 2 ms in pollUntil and the qWait(5) step in waitUntil stay as they are, and so does the kPollDeadlineMs default. I prefer a scoped alias over a namespace-level one so that nothing new leaks to every test that includes the header. The interposed sf_open and sf_seek wrappers in the spy library get the same wrapping treatment, and their behaviour does not change either. No new test is needed. The existing tests that use these helpers only have to compile and pass as before.